The private members of AppState use a mix of naming styles. Many carry a leading underscore: _rtAttempt, _rtClosed, _rtLater, _rtRead, _onRt, _flushThenLoad, _flush, _loadData and others. Their neighbours, such as listenTo, onPdata and rtClose, use plain camelCase. The underscore adds no meaning in C++, since access is already marked private in the header. It also clashes with how the rest of the class reads. I want every private helper in AppState named in plain camelCase, with clearer names where the old abbreviation was opaque, and with no change in behaviour.

The realtime part of AppState works like this today. rtConnect guards against reentry with m_rtConnecting and awaits _rtAttempt. That reads the ws address from config and, if it is empty and m_rtWanted is set, schedules _rtLater. listenTo wires the socket's text, binary, disconnected and error signals to _rtRead and _rtClosed. _rtRead parses JSON and hands type and data to _onRt, and onPdata eventually fires _flushThenLoad. The names are inconsistent. listenTo, onPdata and rtClose have no prefix, while their siblings do. The underscore is noise in a class whose header already groups these under private.

The fix is a pure rename across the class. In this file I rename _rtAttempt to realtimeAttempt and _rtRead to readRealtimeMessage, because "rtRead" says little about reading a socket message. _rtClosed, _rtLater and _onRt simply lose the underscore and become rtClosed, rtLater and onRt. These sit next to the public rtConnect and rtClose, so the rt prefix stays familiar there. The call into the data layer becomes flushThenLoad to match its new declaration.

I could have added a trailing-underscore or m_-style convention for private methods instead. The rest of the class, including unprefixed private helpers like listenTo, writeLocalCopy and canLoadData, already uses plain camelCase. Matching that is the least surprising choice. I also consider renaming everything to long descriptive names. I limit that to the few that are truly cryptic, like the realtime attempt and read functions and, elsewhere, ptokKey and pidKey becoming profileTokenKey and profileIdKey. This keeps the change reviewable.

What else has to move with it: the header declarations in the private section must match, for session, lines, profiles, data map and realtime. So must every definition and call site in the other AppState source files, such as _flush, _send, _loadData, _set, _localData, _restoreProfile and _enter. The slot connection in listenTo uses a member-function pointer to readRealtimeMessage. That is checked at compile time, so a missed rename fails the build rather than silently breaking. Lambdas capturing this and calling rtClosed are checked the same way.

There are two edge cases to watch. The first is name collisions after dropping underscores. The data-map methods become set, flush and send, and the profile method becomes enter, which are generic words. I need to confirm that no inherited QObject member or existing overload shares those names. If one did, calls could resolve differently or hide a base member. Probably nothing conflicts, but it still needs a look, especially for anything in the Qt base classes. The second is that the header section for realtime may declare more members than I touch here. I should make sure every old underscore name is gone so no stale declaration lingers without a definition.

Since behaviour must not change, the existing tests are the safety net and should pass untouched. Where tests exercise the realtime path, they should still pin down a few things. A text message and a valid UTF-8 binary message both reach the event signal with the same type and data. Invalid UTF-8 binary is dropped. A disconnect while m_rtWanted is set increments m_rtFails and schedules a reconnect. A pdata message leads to a flush followed by a load.